When the process-control (set) command consumer gets a message it cannot use, the only trace is a generic local error line saying the message's JSON structure was wrong. The platform that sent the command gets no reply and never learns which field was missing, of the wrong type, or out of range. Malformed commands should be refused with a specific reason and, where the command can be tied to this process, answered back to the sender. Field types and ranges should be checked strictly rather than coerced, matching how the log and real-time command consumers are being handled.

Right now parseJsonMessageSET opens the envelope, checks that guid, code, processNo, fun and frontType are present, and reads them with nlohmann get<std::string>() and json_int. Any failure returns false. The callback then writes one "json结构不正确" error line, so the sender of the command hears nothing. processNo goes through json_int with no range check, and processNum is handled the same way. A json::exception message is also not a good reason to report back.

What I want is for every failure to carry a reason and a guid if one is available. So I create a CommandRefusal at the top of the function and pass it to open_envelope so that envelope failures fill it in. A small refuse lambda wraps refuse_platform_command with "process set", the Chinese label and G_MQCONSUMER_TOPIC_SET, and returns false. Every early exit then goes through that lambda. That makes the callback's own error line redundant, because a refusal writes its own lines. The callback just calls the parser and still returns CONSUME_SUCCESS. I also wrap the parse in a LargeCommandHeap sized to the body, which is what the log consumer does as well.

The main decision is when to answer the sender. Before processNo has been read and found to belong to this process, the command might be meant for another process. Answering in that case could produce replies from every process, or a reply from the wrong one. So before command_for_this_process has passed, the refusal answers only if answers_unaddressed_refusal() says so. After it has passed, refuse(true) always answers. For that reason I split the field reads. guid and processNo are read first with text_field and whole_field against kProcessNoRange. Then the addressing check runs. Only after that are code, fun and frontType read. A bad "fun" on a command for this process gets an answer, and a bad "processNo" does not claim ownership. The log consumer has the same split, so the behaviour stays consistent.

There are some edge cases. If a required key is missing, the guid may still be there, so I take it when it is a string before refusing. The missing-key message quotes the key name. A missing processNum, or one that will not fit kIntRange, comes after addressing, so it answers. A processNo whose type is right but whose value is outside kProcessNoRange is now refused instead of wrapping or being accepted silently. The catch clauses change from json::exception to CommandFieldError, and e.what() becomes the reason.

Other places have to change with this. open_envelope needs the refusal out-parameter. The text_field, whole_field and range helpers need to exist, which probably means a shared header like core/outside_json.h. The log consumer, the real-time parser and the ledger reader get the same treatment. Anything else that catches json::exception around these helpers still needs a look.

Tests should cover these cases. A body with no messageBody, or with unparsable messageBody, refuses without an answer unless answers_unaddressed_refusal allows one. A command for another process with a bad "fun" is quietly ignored and returns true. The same command for this process answers with a reason naming "fun". A processNo given as a string or as a fraction is refused with the reason from whole_field. A missing processNum is answered with "\"processNum\" is missing". In all of these the callback still returns CONSUME_SUCCESS.